When Home Assistant comes back online, the bridge republishes the last power reading as current, even when that reading is old because the monitor stopped sending samples. Home Assistant then shows a stopped monitor's last watts as live. A reading older than its expiry should not be re-sent.

Today the m_afterBirth timer handler republishes m_latest to the state topic whenever there is a latest payload and nothing is pending. It never checks how old that payload is. The discovery configs already give non-energy sensors an expire_after, three state periods and at least 30 s, so Home Assistant would mark them unavailable. After a restart, though, our republish makes the old value look fresh again. The fix is to skip the republish when m_lastState is invalid or its age, measured with m_parts.clock.now(), has reached the expiry. That means expireAfterSeconds has to be declared in the payloads header instead of sitting as a file-local helper, so the publisher and discovery use the same value.

I use the injected clock rather than the wall clock so a test can jump ahead. The test swaps in a clock 31 s ahead, sends "online", and expects only the configs to go out again, leaving the count at 70 with no extra state message.